Failures coming out of the settings file handling carry only a message. Callers cannot tell an unreadable or missing file apart from one that is over the size limit, so they cannot react differently to the two cases. Other parts of the program already sort their failures by kind, such as I/O trouble versus oversized input. The settings store should do the same. A file that cannot be read should be reported as an I/O problem. A file that exceeds the settings size limit, whether on open, parse or save, should be reported as too large. The message texts stay as they are.

TXMLConfig::Open builds an `unreadable` Error from the kFileNotReadable text. It returns that error when the status lookup fails, when the path is a directory, or when file_size reports an error. When the size exceeds kMaxSettingsFileSize, Open returns a separate Error built from kSettingsFileTooLarge. Parse repeats the same size check on the byte view. Save repeats it on the serialized bytes before handing them to ReplaceFileContent. All of these errors are built with a message only, so their kind stays at whatever the default is. Meanwhile Bitmap::Adopt already tags its oversized-picture error ErrorKind::TooLarge, and the entry preparation code is starting to pass the whole Error along, kind included, instead of just the message. Untagged errors from this file would lose that information.

The fix is to give each existing Error a second argument. The shared `unreadable` value gets ErrorKind::Io. The three size-limit errors get ErrorKind::TooLarge. I considered having callers infer the kind from the message text, but that would tie behaviour to wording. The Error type already accepts a kind, so setting it at the source is simpler. Save can also fail inside ReplaceFileContent. That function builds its own failure, so it needs Io tagging there too, and I plan to give it that. Save should return that status unchanged rather than re-tagging it.

Tests should check the following. A directory or unreadable path passed to Open yields Io. An oversized file passed to Open yields TooLarge. Oversized bytes passed to Parse yield TooLarge. A Save whose serialization exceeds the limit yields TooLarge and leaves the file on disk untouched. In every case the message text should be unchanged.